Indicator computation takes bar keys as a fully written-out list of doubles, even though a chart's keys are just bar indexes 0, 1, 2, … that step by one. Every chart and every indicator output copies and stores such a list. I want consecutive bar keys held compactly, as a first key and a count, wherever they flow. Outputs extending from such keys should stay compact, and the results must be unchanged.

IndicatorKeys can already hold keys either listed in m_list or, when they step by one, as m_first plus m_count. But apart from appending one key at a time, it only gets filled from a QVector<double>, through extend(const QVector<double>&, from, count). So the chart and the benchmark build a key vector and pass it in. I'll add a constructor from a vector that appends each key, so a stepping run probably stays compact. I'll also add a stepping(first, count) factory, clamping a negative count to zero, and an extend overload that takes IndicatorKeys. When the source is listed, that overload forwards to the vector extend.

In the compact case, a count at or below what is held just resizes. Otherwise, if this object is still compact and either empty or already starting at keys.m_first + from, only m_first and m_count change. If not, it lists what it holds and writes start + m for the new positions. The helpers extendTo, prepareReplacing, resetReplacing and holdsEarlierBars need to take IndicatorKeys, and barCount needs a variant that takes keys too. Tests should cover the following. Extending an empty object stays unlisted. Extending with a mismatched start falls back to a list with correct values. Shrinking works in both modes. Compact and listed keys compare equal.